The main form's setup code repeats itself. Each captioned control reads its caption out of the form's table and passes it to its constructor by hand, even though the same table row is then given to the layout. A small local wrapper exists only so that adding a control hands back its own type. It is easy to add a row and forget its caption, or to give it a caption that differs from the table. Adding a control from its table row should name it, caption it, place it and return it typed, so the table is the one source of each caption.

At present `createControls` builds every captioned widget from `textOf(form::control(...))`. That helper turns the row's Latin-1 text into a `QString`. The code then calls a local `add` lambda that forwards to `FormLayout::add` and returns the control, so it can be assigned to a typed member. The layout already gets the row and names the control after it, but it leaves the caption to the caller. So each caption is looked up twice, once for the text and once for the row. `Frame2` is built with no text at all, and nothing flags whether that is intended.

The cleaner split is for the layout to do everything the row describes. I will make `FormLayout::add` for rows a template that returns the control it was given, so the form no longer needs its own wrapper. The caption setting goes into a non-template private function that the template calls. The form then creates bare widgets (`new QGroupBox`, `new QLabel`, `new CommandButton`) and lets the layout caption them. I could keep `textOf` and only drop the lambda, but that leaves two places deciding a control's caption. Putting captioning in the layout means it happens the same way for every row.

Captioning generically means the private function has to know how each kind of widget shows text: `setText` on labels and buttons, `setTitle` on group boxes. Combo boxes, `EntryBox`, `OutputBox` and `QStatusBar` take no caption, and I need to check that their rows carry no text that would be misapplied. `Frame2` now gets whatever its row says, so I will check that its row text is what the frame should show. `CommandButton` needs a constructor that takes no caption, and that still needs a look.

This also changes what the layout measures when it is given no texts. So far the default was "its own caption, title or list entries". It becomes the control's caption from the table, which says nothing about a list's entries. So the two lists must state their texts themselves. `cmbBaud` gets `baudTexts`, which already returns the rate strings. `cmbPortName` gets `portNames`, and I have to confirm that it has the `Texts` signature and returns the names the list shows. `cmdSwitchPort` keeps its explicit pair `kOpenPort`/`kClosePort`, so it fits whichever state it is in.

The buddy links from `Label3` and `Label4` to the lists, the right alignment of those labels, raising `cmdReset`, and the `placed` connection that keeps output clear of the reset button all stay as they are. They only need the typed pointers the template returns. Elsewhere the layout's header will lose things the form no longer relies on, such as a public `scale()`, and the status panels' two clock-text helpers are being folded into one. Neither affects this function, as long as `StatusPanels::addTo` keeps its signature.

A test should build the form and check that every captioned control shows exactly its table row's text, including `Frame2`'s title. It should check that the port and baud lists are fitted wide enough for their widest entry, and that the switch button fits both "open" and "close". It should also check that the labels still name their lists for a screen reader through their buddies, and that the tab order is unchanged.